When a column's stored width is zero or very small, the task grid restores it that way at the next start. The column then shows nothing, and the user may not even see that it exists. A restored column should always be wide enough to show a few characters of its cells. Widths that were stored wider than the screen should still be capped as they are today.

In TTextGrid::loadColumnWidths, each stored width is read per real column, hidden columns included. If the value is non-negative, it is clamped to the screen's available width and then into 0..kMaxColWidth. A stored 0, or a width of a few pixels, passes straight through, so the column comes back collapsed. The upper guards are the screen and kMaxColWidth; nothing sets a floor above zero. I'll add a floor of about three average character widths from the grid's fontMetrics. I'll cap that floor at 20 px, because the narrowest designed columns, the check mark and the priority, are given 20 px, and the restore should never force them wider than designed. I'll apply the floor after the screen cap and keep the outer clamp to kMaxColWidth.

Negative or missing values still skip, so defaults apply there as before. Hidden columns get the floor too, which is harmless since they are not drawn. A test should store 0 and a tiny width and check that each comes back at min(3 × averageCharWidth, 20). It should also check that an over-wide stored width still ends up at the screen width.